The test-support code has overlapping scratch-directory helpers, a fixture whose name, DiffRootTest, undersells what it provides (a request context on a throw-away diff root), and a `vorn::testing` namespace that shadows gtest's `testing`. The branch-session tests and their sibling suites should build on one consistently named shared fixture.

Right now the branch-session test includes "manifest_fixture.h", pulls `testing::DiffRootTest` and `testing::run_awaitable`, and derives BranchSessionTest from DiffRootTest. That fixture is really about setting up a RequestContext over a temporary diff root, so the name is misleading. Its namespace `vorn::testing` collides with gtest's, which forces `::testing::Test` qualifications. I'm renaming the header to "request_context_fixture.h" and the class to RequestContextTest, moving the helpers into `vorn::test`, and backing the fixture with a general TempDirectory instead of TempDiffRoot. I'm doing it this way rather than adding another alias alongside the old names, so there is only one vocabulary.

In this file the change is mechanical: the include, the two using-declarations, the base class and the SetUp call. `path(...)` and `canonical_path` should keep working through the fixture unchanged. Other suites also need adjusting, such as session-open, manifest store, resolve, concurrency, diff-root check and the janitor fixture, and GitRepository's `root()` becomes `path()`. The existing assertions stay as they are, and the suites need to build and pass against the renamed fixture.